The demo network should carry the long historical records whole. That means MARSEILLE-OBS from 1868, AIX-EN-PROVENCE to 1935, MARIGNANE from 1921 and MARSEILLE-ACCOULES back to 1786, each with the source's gaps intact. Today the writer cannot store the 18th-century dates, because the date literals do not accept them. Sending a century of rows as literal SQL text is also heavy.

These stations also need normals that mean something. For each one, the normals should be the means of the complete months over a stated thirty-year window of its own record, or fewer years where the record is shorter. The title should name that period. A month of the year with no complete month should have no value rather than an invented one.

Right now writeMeasures builds each INSERT as text. It caches a dateSql literal per day and precomputes 24 FormatHeureSQL strings. Each row is glued together from numberSql, sqlQuote and NULL, and the statement goes through exec once the row count reaches m_batch. That works for recent series. The 1786 registers of MARSEILLE-ACCOULES fall outside what the date literals accept, though. Producing and parsing a text per batch for tens of thousands of daily rows is also wasteful.

I'll bind values instead of writing literals, using a prepared statement from db/preparedstatement.h. A helper, prepareRows(table, rows), builds one INSERT with rows groups of seven placeholders and calls m_db.prepare, with m_error receiving any failure. I prepare one full-size statement, capped at min(m_batch, series size), and reuse it for every full batch. I prepare a second, smaller one only for the leftover rows.

Escaping literals more carefully isn't an option, because the problem is the literal range itself, not quoting. Binding also drops per-row string assembly, which is why the numberSql helper can go. An empty series returns early, since a zero-row statement makes no sense.

The bound values follow what the literals expressed:
- DateCreation binds as a QDate.
- Heure binds as a date-time on 30/12/1899, the day every Heure value lives on.
- Pluie and Valeur1 bind as doubles, or a null QVariant when absent.
- Continuite is 1 on a break, otherwise null. The break logic is the same comparison of the expected next instant (one hour or one day after lastRain) against the current one, now held in a bool.
- ModeObtention and Validite bind as strings, with Validite null when empty.

I flush when values.size() equals batch times seven. The tail statement gets values.size() divided by seven rows.

For normals, writeNormals currently calls monthlyMeans over the whole series and uses a fixed "(démonstration)" title. I'll add a small table mapping numPoste to a year range:
- 13055001: 1920–1949
- 13054001: 1921–1949
- 13001003: 1906–1935
- 13055021: 1837–1863, since 1786 stands alone before the unbroken stretch

For those stations I call completeMonthMeans, which returns twelve values with NaN where no complete month exists. The title becomes "Moyennes %1-%2 (poste)". Other stations keep the old path and title, still skipping when monthlyMeans gives nothing. Hourly stations are still skipped.

In the row loop I drop NaN months instead of writing them. If no month survives, I return after the header row with Mois -1 and write nothing more. The existing single-row versus batched branch stays as it is.

This also depends on the loader side. Reading the resource line by line and parsing dates by hand keeps loading a century of daily data reasonable, and completeMonthMeans has to exist in the demo header.

The test should pin down the following:
- Row counts for each long record, including the AIX silence from 1880 to 1884 and its last day, 31/03/1935.
- That the minimum ACCOULES date reads back as 01/05/1786, proving that binding round-trips dates no literal can write.
- For the four stations, thirteen normals rows, the period title, and January and October values checked against figures worked out from the source file.